On X11 with no window manager, a full-screen window is not actually given the desktop size or position. SDL still reports the geometry it asked for. Because of this, cursor coordinates from GetCursorPos, SetCursorPos and screen-to-client conversions land in the wrong place, and the rendered picture is scaled or clipped wrongly. Coordinates and presentation should follow the client area the display really grants, so the mouse and the picture line up.

Right now the coordinate helpers in this file take the window origin from SDL_GetWindowPosition. That covers moveByWindowPosition, GetCursorPos and SetCursorPos. Hit-testing in windowAtScreenPoint also pairs that origin with SDL_GetWindowSize. For a full-screen window on a bare X server, SDL hands back the place and size it requested rather than what the server granted. Every screen/client translation is therefore off by the difference. I'm adding one shared query, clientArea, which returns the client rectangle's screen position and pixel size. For full-screen windows on X11 it asks the X server directly; in every other case it trusts SDL. The choice is made in one place instead of each caller guessing.

With that in place, each caller takes x and y from the same rectangle, and windowAtScreenPoint takes w and h from it too. That keeps hit-testing and translation consistent with each other. The device side also has to follow. When full screen is requested but the granted client size isn't the desktop mode, the back buffer should fall back to the client size. Present should blit to the client size rather than SDL_GL_GetDrawableSize. A test should cover two cases. First, in a full-screen window the server didn't resize, cursor coordinates round-trip through SetCursorPos and GetCursorPos. Second, in an ordinary windowed case the results are unchanged.